Opening a MIDI file currently goes to a placeholder "unavailable" document, so the user sees nothing useful. A Standard MIDI File should instead open for examining: a scrollable text listing of the file's header and each track's records. This matters because MIDI files are a listed document type, yet they cannot be inspected at all today.

Right now MakeDocumentTemplates registers IDR_MIDI with CUnavailableDoc, CGeneralFrame and CGeneralView, the same placeholder trio used for the instrument templates, audio and keyboard input. To make MIDI files open for real, I register a template with a MIDI document class that loads the file and builds a listing of text lines, plus a view that draws those lines and sizes its scroll area from them. I keep CGeneralFrame and kMidiStrings, so the frame and file-type strings stay the same. The document derives from CGeneralDoc, which probably lets it share settings and font handling with the text documents. The other placeholder templates stay unchanged.

This needs work outside this file. The new headers have to be included here. The application needs one MidiPlayer for its name tables. CGeneralDoc::SaveSettings must skip documents with an empty section, since a MIDI doc may never be attached to a profile. Tests should check that opening a MIDI file creates a CMidiDoc with a CMidiView, and that the scroll height covers every listing line.